Bookmarks set on the common chart show up only there. The per-channel charts in the split view draw none, so someone comparing channels side by side loses the marked positions. Every single-channel chart should show the same bookmarks as the common chart, both when it is first built and whenever the bookmark list changes later.

Today buildSingleCharts copies the background colours and the grid colour from ui.chart onto each new single chart, and nothing else. The bookmarks live on the common chart, and nothing carries them over. I copy them the same way when building each chart, with setBookmarks(ui.chart->bookmarks()). I also give the singles Qt::ClickFocus, as the common chart has, so keys reach whichever chart was clicked. A one-time copy goes stale, so I also need a signal. The existing bookmarksEdited covers user adds and removes. Its comment does not promise it fires when setBookmarks replaces the list, for example on load. So I add bookmarkListChanged, meant to fire on any change including setBookmarks, and connect it in applyShortcuts to a new slot, showBookmarksOnEveryChart. The slot pushes the common list to every entry in mapSingleCharts.

The singles draw copies and do not own the list, so edits made on a single chart are not synced back. That is worth a look later. The emit inside the chart class still has to be written, and it must not loop if a single's setBookmarks also emits. Nothing listens to the singles' signal, so that is fine. A test should check that adding, removing, clearing or loading bookmarks on the common chart shows up on every single chart, including ones built after the change.